When the sandbox store's file on disk does not load, the store probably starts empty and the next purchase writes a new queue over the damaged file. That loses the product list, earlier outcomes and any purchase that was paid for but not yet delivered. When the disk is full, a purchase or restore can look successful even though nothing was saved. Damaged files should be kept, and outcomes that cannot be saved should be reported as failed. Prices too large to show exactly in hundredths should show as zero rather than a wrongly rounded amount.

The commerce tests already cover the front end over the store's own catalogue, but they have nothing for a store file that fails to parse. The old settings test was named DamagedFileReadsAsEmptyAndIsReplacedOnWrite, so I expect the store behaves the same way today: a damaged file reads as empty and the first write replaces it. For settings that only costs a few switches. For the store it can cost a paid but undelivered purchase, and that is the case I care about here. The settings and notification tests are being changed in the same direction, so the store should behave the same as they do.

I considered an in-place repair and a quiet overwrite, and rejected both. The rule is to move the damaged file to its name plus ".bad" when it is loaded, and to log where it went. A ".bad" file that already holds "an older copy" is replaced by the new damaged bytes. If the move fails, for example because a folder holds the ".bad" name, nothing is ever saved over the original, since it is the only copy. In that case a buy reports Report{"coins", 2, 3}, a restore reports Report{"", 1, 0}, and the file's bytes stay the same.

For the set-aside test I build a valid file by writing SHOP and making one addPayment("coins"). I then run every damaged variant from pftest::damagedCopies, using a wrong-shaped copy, the valid text wrapped in brackets, as the case that parses but is not a store. For each variant I check four things: the original name is gone, the ".bad" file holds exactly the damaged bytes, setAsideWarnings counts one warning naming the path, and unfinished() is empty. After a new addPayment, a fresh file exists and ".bad" is still untouched.

The full disk is the second failure. I use testsupport::SmallDisk with "size=64k" and skip the test when it cannot mount. The appdata path points at the small disk, the queue holds one finished purchase, and the disk is then filled. Buying "gems" must report coins as 1,0 and gems as 2,6. It must show one dialog titled "The purchase could not be saved." and leave exactly one unfinished entry, "sandbox-1", because the finished transaction is still in the file. A restore must report "",2,6 with the title "The restored purchases could not be saved.", and the file must match what it held before the disk was filled. The subtle point is the transaction counter. A failed save must not use up a number, so after unfill() the next addPayment("gems") has to get "sandbox-2". Otherwise the numbers would show a gap for a purchase that never happened. I reset the appdata path to appData.dir() at the end.

Prices are a separate issue I want covered at the same time. They show in whole hundredths, and a double counts integers exactly only up to 2^53. So 90071992547409.92, which is exactly 2^53 hundredths, must show as "$90,071,992,547,409.92", and the next value, .93, must show as "$0.00". Anything further out must also show as "$0.00": 9.2e16, its negative, and 1e308. That matches a price given as a string, which already counts as zero. The alternative is a conversion out of range or a silently rounded price, and neither is acceptable in a shop.

Outside this file, the store code needs the set-aside step, save results that reach Commerce, dialog texts for the two failures, and a bounds check on prices. The shared helpers DamagedJson.h and support/SmallDisk.h also have to exist, and I need to confirm the dialog titles match what the store code produces.